When two trait columns are joined into a marker, a cell that holds "/", or is empty while the other column of the same individual holds an allele, still yields a broken genotype. Such input should be refused with nothing made, and each offending text should be named by its column, string number and member, so users can fix their data.

AddMarkerFromAlleles builds each genotype as the first column's allele, "/", then the second's, and it is missing when either side is missing. Today it fails only when the two columns hold more than 1000 distinct alleles or when the text-code store is full. A text that itself contains "/" gives an allele string that cannot be split back into two alleles. A half-empty pair, where one side is empty and the other holds an allele, silently becomes a missing genotype. I also want to state what an allele is: an integer or a code's name, trimmed, so surrounding whitespace does not create distinct alleles.

I check every text before anything is made, gather all offenders, and then return null with one message that lists each by column, string number and member. Failing at the first bad text would hide the others. Reporting all of them matches the promise that nothing is made on failure. Pairs where both sides are empty probably stay missing genotypes and are not errors. The caller's message handling and the other failure paths still need a look. Tests should pin a "/" inside a text, an empty text opposite an allele, and both sides empty still being accepted. They should also check that whitespace-padded names merge into one allele and that no marker is added on any failure.